The test sources format lambdas passed to THiddenWindow inconsistently. Some callbacks are split over several lines where one fits, and others are squeezed onto one long line. The code should follow one layout rule so that future diffs and reviews are cleaner. Behaviour must stay exactly the same.

In the forward localhost lookup test, the THiddenWindow callback spans three lines, but its single statement is short. That statement stores done, the ASYNC_HANDLE from WParam and HiWord(LParam) into result. Collapsed onto one line, it probably stays within the project's column limit. The Recorder constructor in another test file has the opposite problem. Its one-line lambda in the member initializer is long enough that it needs breaking into a braced multi-line body. So the rule I'm applying is length-driven: break a lambda only when it doesn't fit, and don't hand-wrap it just to look tidy.

This is purely a layout change. The captured references, the handle cast and the HiWord extraction stay identical, so the assertions on h and on WaitFor(result.done) are unaffected. No new test is needed. The existing tests should compile and pass unchanged, which is the check that nothing moved semantically. Other THiddenWindow callers probably deserve the same pass.